When the loop is moved while a track plays, the audio thread can now and then play a region that was never set. It might take the IN of the new loop with the OUT of the old one, or play on past the old OUT. With two narrow loops far apart this comes out as a jump or a long stretch of the track where no loop was set. Every rendered chunk should play inside one loop the editor actually set, however fast the loop is moved. A concurrency test should prove this with both ways of setting a loop: dragging a region and the IN/OUT buttons.

Today the loop reaches the audio thread as three separate relaxed values: loopIn, loopOut and loopEnabled. setLoopRegion, setTrackLoop, selectTrack and removeTrack each store them one after another, and restorePlaylist does the same for the current track. renderChunk reads loopEnabled and then loopIn and loopOut on their own. Each value is atomic, but the three together are not. A chunk that lands between two of the editor's stores takes the IN of one loop and the OUT of another.

With loops at 0.10–0.11 and 0.80–0.81 the mix-ups are easy to see. Old IN with new OUT gives a region from 0.10 to 0.81, so the track plays far past the old OUT. New IN with old OUT makes an inverted region, which probably fails the kMinLoopFrames check, so the chunk is not looped as intended. Storing the three values in some other order cannot help, because two quick moves still interleave.

I want the audio thread to read the loop as one value. I'll add a small struct holding in, out and enabled, held in a LatestValue that the editor writes whole and renderChunk reads once per chunk. A mutex would block the audio thread, so it is ruled out. I keep the relaxed loopIn, loopOut and loopEnabled as they are, because the editor and the saved playlist read them. Every writer then goes through one noexcept setLoopMirror that sets both the relaxed mirror and the audio copy, so no path can update one and forget the other. That covers removeTrack's reset to 0, 1 and false, selectTrack, and the current entry in restorePlaylist, which is outside the class and so needs the method public. The header comment on the relaxed fields should say they are set only through it.

Nothing else in renderChunk should change. The clamping of in and out and the kMinLoopFrames check stay the same; they just work on the one snapshot instead of three separate loads.

For the test I want the output to show where it came from. I'll build a track in which every frame holds its own index on the left and the negated index on the right, and give it 16 times the host rate. A 32-sample chunk then covers 512 frames, which is more than a 480-frame region, so any chunk that runs past an OUT leaves the region and shows up. The "inside" check allows the 120-frame seam fade before IN, which is a quarter of the region, plus 2 frames for interpolation. It also requires right to equal minus left, which catches a torn or mixed-up channel.

An editor thread flips between the two regions as fast as it can, alternating setLoopRegion and setTrackLoop so both paths are exercised. The audio side renders for a fixed 300 ms rather than a fixed number of chunks, because a torn read needs the threads to meet very closely. The test expects at least one region switch seen, so the race actually happened. It expects no silent chunks and no chunk outside both loops, and reports the chunk and switch counts if it fails.